When the stack probe catches a fault during the self-test, the process ends straight away. Any console-fitting work that has not finished yet (output still on its way to the console) is lost. Before the process is terminated, the caller should get a chance to finish that work, so the FAIL line and the output before it actually reach the user.

Right now on_unhandled_fault prints the lead and the call under way, flushes stdout, and then calls TerminateProcess with the stored exit status. The self-test is probably moving to console fitting, and perhaps to a failures-only mode run from another command. Flushing stdout is then not enough: whatever the fitting layer still holds never reaches the console, because TerminateProcess skips every cleanup. I will add an optional callback to report_faults_in_calls, store it next to fault_lead and fault_exit_status, and call it after the fflush and before TerminateProcess.

I prefer this to having the fault module know about console fitting, because that would couple the probe code to an unrelated helper. The parameter defaults to nullptr in the header, so existing callers do not change. check_stack passes finish_console_fitting. The callback runs inside an unhandled-exception filter, so it needs to be simple. A test should force a fault in a probed call and check that the FAIL line appears in full and the exit status is EXIT_SELFTEST_FAILED.